When the environment file is read at start-up, the preferences dialog is not loaded. A comment says a start-up helper loads it, but nothing here does. The dialog should be loaded hidden at that point, already holding its font and size lists, and stay loaded. A failure while loading it must not stop start-up.

Today CargaEntorno reads the environment file through ReadEnvironmentFile(RutaEntorno()), copies it into PrefsActivo, and stops there. The only mention of frmprefs is a comment claiming a start-up helper loads it hidden. Nothing in this function does that, so the dialog's font and size combos are not filled when the environment is read. I mean to call Instance<frmprefs>() directly in CargaEntorno. That creates the dialog hidden and keeps it alive. Depending on some outside helper to have done it would not.

The reader passes over failed steps, so I wrap the call in a try and swallow rt::RuntimeError. A dialog that cannot load must not stop CargaEntorno. Calling Instance<frmprefs>() is why I need the prefs/preferences_dialog.h include.

A test should call Instance<frmMain>() first, because it sets the offered sizes, then call CargaEntorno. It should check that PeekInstance<frmprefs> is non-null, loaded and not visible. Both font combos should hold every family from QFontDatabase, and the size combos should hold 10 entries running from " 7" to " 100". Loading probably shows the wait window and changes the pointer, so the test should also confirm that both are back to normal afterwards.